On the prescription page, the D.S. phrase "Töröl" button deletes whichever list row is highlighted. Typing the start of a phrase highlights that row, so a partial text can delete a whole saved phrase the doctor never chose. Deletion should take only the phrase written in full in the edit line. If the line holds no listed phrase, nothing should be deleted and the doctor should be told why.

DsTorolClick currently takes RpDsList->itemIndex() and deletes itemText(i). The combo highlights a row whenever the typed text begins an item. So "Naponta 1x1" highlights "Naponta 1x1 tablettát reggel", and Töröl removes it from the file. I'll switch to the edit's text(). An empty line means nothing is chosen, so the function returns as now. I hand that text to DsPhrases::Delete, which works on the file as it stands, since the other program may have added the phrase after this list was read. For that I want Delete to report through a new out-parameter whether it actually removed anything; its signature has to gain that.

When Delete succeeds but removed nothing and the phrase was not in the list either, I put the text back into the edit, because setItems probably clears it. Then I show a Hungarian message telling the doctor to pick from the list. MagiDelClick has the same flaw and needs the same care. Tests should check several cases: a prefix leaves the file unchanged and shows the message; text typed past a chosen phrase does the same; a phrase typed in full is deleted.